When a saved preview file with an index has a page that is broken inside, that page just shows blank when it is scrolled to, and nothing says why. The user should be told once what went wrong reading that page, the same message opening the whole file would give.

Today BuildPage in the preview page source catches any std::exception while rebuilding a page and returns nullptr. GetPage then hands back nothing and the page paints blank, so the reading's message is lost. Because an indexed file is read lazily as pages are shown, the failure surfaces late, during a paint, not at load time. I want to keep the reason: I'll record it per index in a map, preferring the rtl::Exception message and falling back to what(). A virtual PageError on the base page interface will return it, empty by default, and ClearCaches will drop the map.

The workspace can ask for the error after drawing each page. It must not raise a message box inside the paint, so the preview defers the message with a zero-delay timer. It also remembers which pages it has already reported, and forgets them on load and clear, so repaints don't nag the user. A test should load a file whose indexed page is corrupt, show it, and check that one message arrives once and the page stays blank.